If a printer is deleted while the Print dialog is open and OK is pressed, the dialog stays open and lists the remaining queues, but the file field is left enabled even though a printer is now chosen. Three related problems should also be fixed. A dialog cancelled after such an OK leaves stale queue answers for the next dialog. A connection that simply drops can yield a refusal message with nothing real to quote. Each dialog should show current queues and honest messages.

`AskJobSetUpAhead` returns early when `keepForNextJob` is set, so it does not ask the server again. When OK finds that no printer is left and the user then cancels, that flag survives. The next Print dialog then opens with the old queue list. I will clear the flag at the start of `AskJobSetUpAhead`, because the dialog always asks for itself. It still returns early when a setup question is already out. The header comment that promises kept answers has to lose that sentence.

In `CupsPrintFile`, the refusal text is built whenever the link did not give up and the job id is not positive. `LastWords` always returns a string, falling back to `ippErrorString` even when the last status is a success. A dropped connection could therefore be reported as a refusal that quotes a success status. I will make `LastWords` return nothing when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. The refusal is then written only when `refused` is non-empty, which is probably filled from `LastWords`; I need to check that. Separately, `FillQueues` clears and refills the combo box. The index-change handler probably sees the passing entries (possibly a file entry) rather than only the final choice, which may be what leaves the file field enabled. So I will block signals while refilling and emit one change at the end. The queue-deleted journey test should assert that the file edit is disabled after OK.